Probing a host path tells a caller only whether it is a regular file, a folder, something else, or unreadable. For a folder, callers also need the absolute path the kernel actually resolved, with links followed and ".." applied after them. This must work even when the current folder has been deleted, so that relative paths land where the kernel says they do. The header should also be clear about how the path is treated and what an empty path means.

Today probeHostEntry opens the path read-only and without blocking, so a FIFO cannot hang the caller. It returns a HostEntry holding a kind and, when the entry is Unreadable, a problem string. Callers that get a Folder still have to work out its absolute path themselves. Doing that textually gets links followed by ".." wrong, and a deleted current folder cannot be resolved at all. Since the probe already holds an open descriptor for the folder, the cheapest accurate answer is to ask the kernel for that descriptor's path rather than rebuilding it from the string. I am adding a resolved field to HostEntry, left empty when the path cannot be recovered. I am also documenting that the path is used exactly as given and that an empty path names nothing.

The implementation needs a look to confirm it fills resolved only for folders. I also need to check how it handles a deleted current folder, since the kernel may mark that path specially. Callers that now resolve folders by hand should probably switch to the new field. Tests should pin down several cases:
- a symlinked folder followed by ".." resolves to the link target's parent
- a relative path probed from a deleted current folder still gets a resolved path
- an empty path does not come back as a folder
- files and FIFOs keep an empty resolved